Startup and shutdown feel sluggish. The first start attempt waits about a tenth of a second before running. When the server obeys a stop request and exits by itself, the app still sits out the full stop tick before closing. Both delays should go, so start and quit respond promptly.

Right now OnStart arms m_StartTimer with StartOnce(100), so the first start tick waits 100 ms for no good reason. Firing after 1 ms is enough to defer the work until the event loop is running. On shutdown, m_StopTimer keeps ticking at whatever period the stop path set. The server controller's DoStopAsync polls with a one-second kPollPeriodMs. So even after the server has ended in answer to our stop, OnStopTimer only runs on the next tick. I'll add a MainFrame hook that NavigationController::OnServerStopped calls when byItself is true and a stop was asked. The hook reschedules m_StopTimer to 1 ms, but only if m_stopping is set and the timer is still running. That way a late notification can't restart a timer that has already finished or was never armed.

The start path changes in step. DoStartAsync polls at the config's status-check interval instead of a fixed second. Because shorter periods round each retry down to zero seconds, EstimatedStartSeconds has to sum them as intervalMs times (retries plus one), divided by 1000. Tests should check three things: the hook is a no-op when not stopping or when the timer is idle, a 1000 ms interval gives the same estimates as before, and sub-second intervals add up to the right number of elapsed seconds.